Legacy (.xls) workbooks that the legacy reader cannot open come back as a bare failure, even when their cell records are plainly readable. Legacy files also skip the size limit that zipped workbooks get, so a huge one is loaded without any check. Every recognised workbook should face the same 256 MiB refusal, and a legacy file's contents should stay usable when the legacy reader gives up.

Today openWorkbook branches on the first eight bytes. Only the zip branch compares file.size() against ZipArchive::kMostUnpackedBytes before reading everything. The compound-file branch hands only the path to openFreeXlWorkbook. If that fails, it calls file.readAll() with no size check, just to look for an encrypted package. The bare-BIFF branch passes the path and never reads the bytes at all. So the legacy path never has the file's bytes to fall back on, and it can pull an unbounded file into memory.

I want the bytes read once, after one size check that applies to every format. They then go both to openFreeXlWorkbook and to holdsEncryptedPackage. The legacy opener can probably use them to build a workbook from the BIFF records alone when FreeXL cannot read the file. That means openFreeXlWorkbook's signature changes to take the bytes as well as the path, and its callers need a look. The order matters. An unrecognised header must still get kUnknownFormat before any size check, so junk files keep that message. The encrypted message stays limited to compound files that fail to open, and zipped bytes are moved straight into openZippedWorkbook. Tests should pin down four things. An oversized .xls or bare BIFF file gets the 256 MiB message. An unknown header still gets the unknown-format error. An encrypted compound file still gets the encrypted message. A BIFF stream FreeXL rejects still yields its cell values.